The test table for explaining why a serial port failed to open pins two mappings we no longer want to promise: an OpenError on a missing path reported as absent, and an UnknownError on a port we may not open reported as permission denied. Trim the table to the supported cases.

openFailureCause_data feeds rows of a QSerialPort error, two booleans (whether the port exists and, probably, whether we may open it) and the expected PortProblem. Most rows follow directly from the error code. Permission errors give PermissionDenied, or InUse when the port is locked by another program; device-not-found and the plain "other" case give Absent and OpenFailed. OpenError with the port present gives InUse. The two rows in question instead let the booleans override the code: OpenError with no path becomes Absent, and UnknownError without access becomes PermissionDenied. These are guesses layered on top of the code. The other tests changing alongside this are also being cut back to the plain paths, so these rows are outside what the cause mapping should promise.

I drop just those two rows and leave the five remaining rows as they are, so the test still pins no permission, locked by another program, device gone, already open here, and other. I'll still need to check that the classification code agrees with the remaining rows, and whether it still has branches for the dropped cases that should go too.